The problems panel spells out its Greek title, "Προβλήματα της δήλωσης", twice: once for the dock window title and once for the list's accessible name. If one copy is edited and the other is not, screen-reader users hear a different label than the one on screen. The panel should have a single source for this text. This fits the wider effort to stop duplicating user-facing strings.

Right now the ProblemsPanel constructor passes the literal "Προβλήματα της δήλωσης" to the QDockWidget base, and then repeats the same literal in setAccessibleName on the problemsList tree widget. The two are meant to match, but nothing ties them together. Elsewhere in the project, repeated texts such as "please wait" and the replace-file question are being gathered into one place each. This panel has the same kind of duplication, only on a smaller scale.

The title is used only inside this file, so a shared header would be more than it needs. I'll add a small helper in the anonymous namespace that returns the string, next to PageName and FieldName, and use it in both places. A static QString or a constexpr char pointer would also work. A function that returns QStringLiteral keeps the text as a compile-time literal and avoids a global QString object. Behaviour stays the same. A test can check that the dock's windowTitle and the list's accessibleName are equal and that both read "Προβλήματα της δήλωσης".